Tests and the benchmark that open the application's "COM10" port resolve it to /dev/COM10, and an emulated board linked there by another tree's end-to-end run gets reached by mistake. Today the benchmark has to wait on a shared lock and then disconnect, and the serial test skips when /dev is not writable. Tests need to point bare port names at a folder of their own, so they never touch a board at /dev and no longer need /dev write access.

Right now `devicePath` joins a fixed `deviceFolder` ("/dev/") onto any port name that has no "/", so "COM10" always becomes /dev/COM10. The same constant is also used by `serialDeviceNames` for listing. I'm splitting the two. Listing stays on the real /dev. Name lookup moves to a mutable folder, held as a function-local static in `portFolder()` so it gets initialised on first use. `ofSerial::setDeviceFolder` sets that folder and returns the old value through `std::exchange`, which lets a test restore it afterwards. The benchmark can then set the folder to its temporary root. "COM10" won't exist there, so set-up never reaches a board, and the `portLock` wait plus `disconnect` can go. Names containing "/" remain plain paths regardless of the folder.

The folder must end in "/", because it is concatenated with the name directly. The header comment should say so. The setting is process-wide, so a test has to put back "/dev/" when it finishes. The serial test should build a temp folder with a COM10 symlink to a pty. It should check that setting the folder returns "/dev/", that "COM10" opens, that a full pty path still opens, and that restoring the folder returns the temp folder.